The client cannot build on Windows. Its helper that writes a record's pieces to a file descriptor depends on POSIX-only headers and on a gathering write. Log records and other output must still reach their descriptors intact on Windows. An ordinary-sized record should go out in a single write so that appended log lines from concurrent writers do not interleave. Very large records should not cost a full extra copy.

Today write_all includes limits.h and sys/uio.h and hands the record's pieces to a gathering write, keeping a small array of them on the stack so nothing is allocated per record. Windows has no writev, so the whole implementation needs a second branch selected by _WIN32, with the POSIX code left as it is. On Windows I map the fd to its HANDLE with _get_osfhandle and fail if that gives INVALID_HANDLE_VALUE. The point of the gathering write is that one record becomes one write, and the log file is opened for append by other writers too (on Windows with FILE_APPEND_DATA through _open_osfhandle). So for a total up to 64 KiB I join the pieces into a thread_local std::string, which keeps it allocation-free after warm-up, and issue a single WriteFile. Above that size, copying costs more than atomicity is worth, so I write each piece separately.

A helper loops WriteFile until the view is empty. It caps each call at 1<<30 bytes because the length is a DWORD, and it treats failure or a zero-byte write as an error so the loop cannot spin forever. Tests should check that pieces arrive concatenated and in order both below and above the 64 KiB threshold, that empty pieces and an empty span succeed, and that a bad fd returns false. The health, logger and login-shell code need their own Windows branches as well.